Adding or typing invoice lines floods the console with debug output, such as the unit price, quantity and discount of every line priced. This noise should be silent by default but still be available when someone needs to diagnose line pricing.

Today computeLineAmounts writes the unit price, quantity and discount percent through plain qDebug on every call. That output cannot be turned off apart from suppressing all debug messages, so each line edit prints to the console. I want these messages kept for diagnosis but made opt-in. So I give them their own Qt logging category, "torvo.lines", declared in the header and defined with QtInfoMsg as the default threshold. That hides debug messages unless a rule like QT_LOGGING_RULES="torvo.lines.debug=true" enables them.

A category is better than deleting the call or wrapping it in a compile-time flag, because it still works in shipped builds. The header declaration lets the other line-edit debug prints use the same category. Those call sites in other files probably still need a look. Since qCDebug does not evaluate its arguments when the category is disabled, the computed amounts cannot change. A test should check only that the returned map is unchanged and, if anything, that debug output is off unless the rule is set.